On the satellite/COFDM settings page, double-clicking an editable cell in the service list does nothing visible. The page notes which cell should be edited, but no editor ever opens, so the installer cannot type a value such as an LCN. The up-down arrows that switch the extra panel between play-out, remote server and tuner-lock views stop at either end instead of wrapping around. Clicking rows in the service list also leaves the rate graph showing the old selection colours. All three should behave as an installer expects. The page should also follow the localisation helper to its new place.

Today BeginCellEdit only stores a CellEdit record (list id, cell, starting text) in m_cellEdit. The header exposes that record through OpenCellEdit(), and OnEndLabelEdit clears it. Nothing creates an edit control over the cell, so on a real screen a double-click on the LCN column gives no editor. Only a test that reads the record can tell that an edit was requested. I want BeginCellEdit to open a real in-place editor on the list control through ui::CInPlaceEdit::Create, passing the row, column and starting text. The editor owns its own lifetime and reports back through OnEndLabelEdit. So the page keeps no copy: m_cellEdit and the page's own CellEdit struct go away, and OnEndLabelEdit no longer resets anything before checking m_open.

For inspection I still want a way to ask whether an editor is open, and where. The page has more than one list (the service table and the stream table), so the query takes a list id: OpenCellEdit(listId) returns an optional ui::CellEdit from CInPlaceEdit::OpenOn. Asking the window system what is really open seems better than keeping a page-side shadow, which could drift from the live editor if it is closed some other way. The Gallery demo can use the same editor on its LCN column and report the commit or cancel. That gives a manual check outside the settings page.

The extra-panel selector is the second fault. ShowExtraView sets the up-down range to 0..1, or 0..2 in advanced mode, and then sets the position to m_extraView. OnScroll already wraps a position past the last view back to the first, and treats -1 as the last. But a real up-down clamps to its range, so the arrows can never report one past either end, and the wrap logic is reached only by tests that call OnScroll directly. Widening the range by one step on each side (-1 to 2, or 3 in advanced mode) lets the arrows produce those positions. ShowExtraView then puts the position back inside the valid views, so the control never rests on a value with no view. Changing the wrap logic instead would not help, because the clamped value never reaches it.

Third, the rate graph colours the segments of the selected rows. A click on kServiceList changes the selection, but OnClick does not redraw. I will call DrawRateGraph when the click is on kServiceList. This runs after the playout handler has had its turn and before the selector case, so the other click paths stay as they are.

Alongside this, the localisation helper has moved from app/Language.h into the text namespace, so every app::LocalizedText call here becomes text::LocalizedText. Other files are following the same move.

Tests should pin the behaviour through real events where possible. The selector test should deliver a Scroll event through the window system. It should also set the control's position to 2 without advanced mode, check that the view wraps to play-out, and check that the up-down position reads 0 afterwards. That probably needs the main window shown in the fixture, so events reach the page. A new LCN test should double-click the LCN cell of a row on the output and check that OpenCellEdit(kServiceList) reports that row and column. It should then check that a cancelled end-edit leaves OutputChanged false, and that committing "42" marks the output changed and writes the modulator.